Link checking sends requests to a single host as fast as the workers can issue them, so a site that links to one server many times can hammer it or be throttled by it. Users want a setting, host_rate=N, that caps requests a second to any one host, with zero or no setting meaning no limit.

At present each worker starts a fetch as soon as it takes an entry off the queue. Only transient failures are held back, on the waiting list, until their retry falls due. There is nothing that paces requests per host. I plan to read host_rate= in the driver, rejecting anything that is not a number up to 100000 with a warning, and carry it through SiteSettings and LinkCheckSettings. From it I derive a per-request interval. Each worker keeps a small open-addressed table of host hashes with probing. Each slot stores the time the host may next be hit; when the probes find no match, the slot with the smallest next time is evicted. A fetch whose start time is still in the future goes onto the existing waiting list rather than blocking the worker. That reuses the retry path and lets other hosts keep flowing.

The limit is per worker, so across several workers the real rate could probably be higher. The test should not assume otherwise. In the CLI test I put six links to one host on a page with host_rate=5. I check that the run takes at least 0.95 seconds, that all six links are checked, and that the sixth address is requested once.